The video decoder tests have grown wordy and partly redundant. Two separate tests open gap.mkv and seek to 1.5 s, one checking that time stamps rather than the frame rate drive positions and seeks, the other checking that a stop check ends a long forward read. Several spots also spread simple data and checks over more lines than they need. I want the suite tighter and easier to read, with every check kept: the same clips, the same frame, position and seek expectations, and the same Wine skips, so that nothing is lost.

Right now the gap clip is opened twice. FollowsTimeStampsAcrossAGap opens gap.mkv and checks a duration near 3.0. It reads 50 frames, expecting marks 0 to 49 at positions (i < 25 ? i : i + 25) / 25, and then end of stream. After that it seeks to 1.5, which falls inside the gap, and expects frame 24 at 0.96 followed by frame 25. StopCheckEndsALongReadAtOnce opens the same file with an interrupt check installed. Over the shares {0, 2, 1, 0} it seeks to 1.5 again and again, stopping half way or at the last check, and requires frame 24 whenever it is not stopped. The two overlap heavily, so I will fold them into one test, FollowsTimeStampsAcrossAGapAndStopsALongReadAtOnce.

The merged test keeps the interrupt check installed from the start, including during the plain read-through. This is harmless because the lambda answers true only when stopAt > 0, and stopAt starts at 0. The calls made during those 50 reads do pile up, but every seek iteration resets calls to 0 before it reads, so callsToLand still measures a single landing. The check that calls stays at 0 right after Open keeps its place before the read-through, which means "not asked while opening" is still pinned down. The duration check and the loop of 50 marks and positions move in after it, followed by the end-of-stream read.

Inside the loop, each unstopped landing now also checks that m_position is near 0.96. That check runs on both share-0 passes, which is a little stronger than before. After the loop, the last pass has left the decoder on frame 24, so one more ReadFrame has to give frame 25. That keeps the old test's final step and confirms that a read which was stopped and then repeated still continues normally. The comment on the merged test combines the two old ones: time stamps give positions, the check is asked before each packet or sample, and frame 24 sits 8 frames after its key frame, shown to be on screen only by the next frame.

The other edits are compaction only. Clip's width and height go on one line. PrintTo gets a note saying it names the clip by file instead of printing its bytes. The Wine header comment is reworded without changing what it claims. The precomputed bytes local is inlined into the size assertion. The rejected list becomes one initializer, with a comment explaining oversized.avi and media(""). The Wine-only exclusion of truncated.mp4 stays as it is.

In TruncatedStreamEndsEarlyWithoutError, the counting loop becomes a for loop. The separate greater-than and less-than expectations become one EXPECT_TRUE on count > 0 && count < 50, with count streamed into the message, so a failure still shows the number. The skip under Wine and the final ReadFrame returning false stay the same. Swapping the order of Open and the frame declaration changes nothing.

This fits the pattern in the neighbouring test files, which are also merging small tests into the larger ones they belong with. What I need to confirm is that no expectation disappears in the merge. Both old gap-clip behaviours, every frame's time-stamped position and the stop both half way and at the last check, must still fail loudly if the decoder regresses.